Two things go wrong when the startup questions are answered on a terminal. If Ctrl-Z is pressed while the program waits for a single key and the program leads the terminal's session, it stops, and since no shell can continue it, it simply hangs. And if a number is typed and Ctrl-D is pressed twice, the partial number is handed over but the input never ends; the program keeps waiting. Instead, Ctrl-Z should say that it will not stop and the key read should go on. A second Ctrl-D should end the input at once, with the usual non-zero exit.

Today the key read runs the terminal raw. When Ctrl-Z arrives in the middle of it, the code only remembers that it was stopped so that it can put raw mode back on resume, and then the process stops. That works under a job-control shell. The pty tests, though, probably start the program as the leader of the terminal's session, where a stop is never followed by a continue. There, Ctrl-Z has to be caught instead: the program writes a short notice that it does not stop, puts its stop handler back, and keeps reading the key. I want to track whether a SIGCONT arrived since the last Ctrl-Z, rather than a "resume raw" flag, so that the handler can tell a real stop from one nobody will continue.

For Ctrl-D, a canonical terminal delivers "0.6" without a line end on the first press. The second press on the now empty line makes read return zero. The input layer probably treats that zero as "nothing yet" once a partial token was seen and waits again, or a later read waits afresh. The header already promises that the end of input ends the program. The input state should record that a read met the end, and then no later read waits. That also covers the next question after the number. The header comment and the start value of the input struct change with it.

The tests should pin down both behaviours. In the existing single-key test, Ctrl-Z is sent during the second key read, the choice of robot. The test checks that the notice appears and that the typed-ahead "bc" is still taken as robot b and motion c. A new test answers "naqy" and waits for the arm length prompt in canonical mode. It then sends "0.6" followed by two Ctrl-D presses and expects a normal exit with status 1 within the generous timeout, not a hang.